The menu controller is tied to the whole main window. It reaches into the window for the opening, player, editing, export and updates controllers, and for the view panels. It wires every menu action itself, refreshes the panel texts by hand, and rebuilds the opening filters directly. The result is that it cannot be built or tested without a full window, and it includes the header of almost every other controller. It should depend only on the form, its index and the window widget. Other parts should learn when texts change instead of being called from inside it.

Right now MenuController holds a LumoraV2& and uses it for nearly everything. The constructor calls connectMenus, which pulls OpeningController, PlayerController, EditingController, ExportController and UpdatesController out of the window and connects each QAction: open, the burst and tone-mapping opens, close, exit, undo/redo, settings, the over/under-exposure highlights, play/pause and frame stepping, save, update check, log and about. refreshTexts reads window_.formIndex(), calls window_.viewPanels().refreshTexts(), and passes the window to nameWordlessControls. At the end it calls window_.opening().rebuildFilters(). presentInitialState and sizedStacks only need window_.form(). So the class depends on six other controllers and on LumoraV2 itself.

Most of this coupling is not menu logic at all. Connecting actions is composition work, and it belongs where the controllers are created, which is the window. Refreshing panel texts and rebuilding filters are reactions to a language change, and the menu should not have to know who reacts. StepsController and PlayerController are being moved to a const WindowContext& that carries the form, the index, the model, the message service and the window widget. I'll take the same approach here, so the controllers construct the same way and stop including LumoraV2.h.

The plan is this. The constructor takes a const WindowContext& and stores it as ctx_. It now only connects the sized stacks' currentChanged to sizeStackedPages. connectMenus disappears from this class, and its body moves into a free connectMenuActions(LumoraV2&, const Ui::LumoraV2&) in the window's source. It keeps the same targets and the same trailing note that the histogram, tone-curve and EXIF actions only follow enabled states. In refreshTexts, the panel refresh becomes an emitted panelTextsRequested, and the filter rebuild becomes an emitted textsRefreshed. Form access goes through ctx_.form and ctx_.index, and nameWordlessControls receives ctx_.window. The includes shrink to WindowForm.h in place of the six controller headers and LumoraV2.h.

I considered a narrow interface for the window instead of signals. It would still point the menu back at one owner, though, and signals let the window decide the wiring once. The cost is that the window now has to connect panelTextsRequested to the view panels' refreshTexts and textsRefreshed to the opening controller's rebuildFilters. If either connection is missing, a language switch silently leaves stale panel texts or stale file-dialog filters. Order also matters. The panel refresh must still happen before nameWordlessControls and the tab and combo updates, as it does today, so the signal is emitted at the same point. The filter rebuild stays last, after the tone-mapping placeholder is set.

Four more things need care. connectMenuActions has to run after all controllers exist, and exactly once, or actions would fire twice. MenuController.h needs the two new signals and the ctx_ member, with window_ removed. WindowContext must outlive the controller because it is held by reference. The window constructor probably needs reordering so the context is built before the controllers.

For tests, I'd check that each menu action still reaches its handler: triggering actionUndo should reach EditingController::MenuActionUndoClicked, and actionExit should close the window. I'd also check that refreshTexts emits panelTextsRequested once and textsRefreshed once, with textsRefreshed coming after the tone-mapping combo's placeholder is set. Finally, a MenuController should be constructible from a WindowContext built over a bare form, with no LumoraV2.